The fake AVSystemController posts its volume-change notification synchronously inside setVolumeTo. The real media server answers later. It also keeps one volume per category instead of one per route. Panel tests need a way to make a change and then let the answers arrive, so they can check the panel before and after the server replies.

Today the panel fixture can only post a notification "as the controller would". Tests that change volume or route through the controller rely on the post happening immediately. Once the controller defers its posts to a zero-delay timer on the main run loop, anything the fixture does through the controller will show nothing until the loop turns. I want fixture helpers that forward to controller->setVolumeTo and controller->setRoute and then drain the run loop with CFRunLoop::main().runUntilIdle(). That way existing panel tests keep reading the settled state. I also want settle() exposed separately, so a test can act first, check the stale label, and then let the answer land.

settle() can be static because it touches only the main run loop. It uses runUntilIdle rather than one turn, since a route change may queue more than one post. Callers of the raw controller in panel tests probably need to switch to these helpers. The HUD test already pins the before-and-after label text.